Several parsers each split a line into whitespace- or comma-separated fields with their own loops. The date parser has a private byte table and a private FirstFields. The reorder code has its own SplitFields for a single character. The bar reader has an inline loop over PriceSeparators. The date parser also keeps a private bytes-present set that a CharSet could replace. These copies can drift apart from FieldView. I want one shared, fast field walk that every caller uses, and tests that prove it gives exactly the fields FieldView gives, whatever form the delimiters take.

Right now the same walk lives in three places. FirstFields and ByteTable sit in an anonymous namespace in the date code. SplitFields<N>(line, char) does the same thing with pointers in the line-reorder code. ReadLine in the bar reader skips separators and scans a field by hand, calling PriceSeparators.Contains once per byte. All three implement the same rule: skip a run of delimiters, take the following run of non-delimiters, and leave absent fields empty. Nothing checks that rule against FieldView, which the rest of the code treats as the definition.

I'm moving ByteTable and FirstFields out into the shared field/char-set header, next to FieldView and CharSet. FirstFields will have overloads for a ByteTable, a CharSet and a single char, so SplitFields can go away. I'm also adding a NextField(text, pos, table) step for callers that walk an open-ended number of fields. The bar reader then uses a constexpr PriceTable and breaks out of its loop on an empty field. The private bytes-present class in the date code becomes a CharSet built from the text. That relies on CharSet having a string_view constructor and Contains taking a char, and that still needs a check.

I'm choosing to share ByteTable rather than make CharSet itself a flag table. CharSet is a bitset used for set algebra such as Range and operator|. The table exists only so that the hot per-byte test costs one load.

The tests should compare FirstFields<5> from a CharSet and from a ByteTable against FieldView for fields 1 to 5. When the delimiter string is one character, the char overload should match as well. The rows to cover are delimiter runs at both ends, fewer and more fields than asked for, empty text, text made only of delimiters, two different delimiters, control bytes and bytes above 127, and NUL as a delimiter. High bytes matter because the table indexes by unsigned char. NUL matters because a naive C-string build of the set would lose it. Each view from the table walk should point into the text rather than into a copy, so I'll check its data() for every non-empty field.

NextField should walk "  12 ,3.5\t\t,x  " to exactly 12, 3.5 and x. At the end, pos should equal text.size(), and further calls should keep returning empty. That is what lets ReadLine's loop stop. Finally, a ByteTable built from a mixed set of ranges and literal characters should agree with CharSet::Contains for all 256 codes.